The leavers search only matches names when the typed text carries the exact diacritics. Typing "dab" does not find "Dąb", while every other search in the program ignores accents. The leavers search should fold text the same way, so users find former pupils the same way everywhere.

Right now `leavers` sends the search to the database as an `upper(u.nazwisko) containing upper(?)` clause on the trimmed text. An empty search reads everything. The engine's `upper()` only folds case, so Polish letters such as "ą" never match a plain "a". That is why "dab" misses "Dąb". The rest of the program probably searches through `foldedForSearch` from textfold.h. I could try to fold inside SQL with a chain of replace calls, but that would duplicate the folding rules and drift from them. Instead I read every leaver with no filter, fold the trimmed search once, and drop the leavers whose folded `name` does not contain it.

The leaver list should be small enough that filtering in memory is fine. One thing to check: the old clause matched on `u.nazwisko`, and I am matching on `Leaver::name`. I still need to confirm what `readLeavers` puts into `name`. If it holds the full name, first names will now match too.

An empty or whitespace-only search folds to empty, so it returns everything, as before. A test should check that "dab" finds "Dąb", that case stays ignored, that a blank search returns all leavers, and that an unrelated term returns nothing.